Recovered summaries can only be rendered as Markdown, with headings and disclosure blocks. Some consumers need the same saved compacted context as plain labelled text, with the history as canonical JSON. The summary should offer that form, keep the same refusals and check order, and leave Markdown output unchanged by default.

Today `summary_text` checks `history_summary_node` and falls back to `bare_summary` when it is absent or null. Otherwise it builds the head, takes the abridged text, and joins the tail's transcripts. It then emits a "## Saved compacted context" heading and wraps the abridged history in a `historical` disclosure. Nothing lets a caller ask for plain text. `transcript` and `historical` are gaining a layout parameter, so the summary has to take one too and pass it down to `transcript` for each tail exchange.

I give `summary_text` a `Layout` parameter that defaults to Markdown, so existing callers are unaffected. I branch only at assembly time, after every check has run, so the refusals and their order stay identical in both layouts. In LabelledJson the output is "Saved compacted context:\n", the head, then "Saved abridged history:\n" with the abridged text as it is. I don't route it through the labelled `historical`, because that would quote it as JSON. Last comes "Recent history included in that summary:\n" with the tail. The bare summary path stays the same in both layouts. Tests should pin down the exact labelled output, the untouched Markdown output, and that refusals still fire in LabelledJson.